When the disk refuses to read part of a database file, SQLite often reports it as corruption rather than as an I/O error. Today the connection believes it. A file that is only unreadable for a moment, or sits on a failing disk, is then treated as damaged, with everything that follows from that kind. This happens at opening, in the quick check, in failed statements and in the background check. We want a reported damage to be checked against what the disk actually returns, so that a read fault is told as a read fault and only true damage is called damage.

Right now every failure path in the connection turns SQLite's code into a kind through `KindOfFailure(db, rc)`: `Statement::step`, `exec`, `fail`. `checkSound` maps the pragma's answer through `KindOfCheckAnswer`. Whatever comes back goes straight to `afterFailure` and into the thrown `DbError`. If the engine says corrupt, we call it `Damaged`, and `afterFailure` probably marks the file or ends writing on that word alone. The opening path has the same problem: when `sqlite3_open_v2` or the first reads fail, the kind is thrown as is. The fix is to put one judgement between the engine's word of damage and our kind. I ask the disk directly, by reading the file's pages, and if the disk refuses, the kind becomes a read error. That judgement lives in a separate disk-refusal unit so that the connection, the background check and the repair-stamp reader can all share it.

Reading the file beside the engine needs a descriptor, and I must not open and close a fresh one each time. Closing any descriptor of the file drops the process's POSIX locks on it, and with them the connection's lock. `copyFile` already ran into this and kept `copySource_` open until `close()`. I generalise that into `keptDescriptor()`. It opens the file lazily with `O_RDONLY | O_CLOEXEC` only while `db_` is open, keeps it in `kept_`, and `close()` closes it after the engine. `copyFile` reads through it too. It returns -1 when the system refuses, and the judgement has to cope with that. Probably it just leaves the kind as the engine gave it.

A private `kindOfFailure(rc)` wraps `KindOfFailure(db_, rc)` and asks the disk only when the answer is `Damaged`. That way ordinary errors cost nothing extra. `Statement::step`, `exec` and `fail` all go through it. In `step` the call has to happen before `sqlite3_reset`, while the error code is still the statement's. `checkSound` gets the same treatment for a `Damaged` answer, using `path_` and the kept descriptor. I also restructure it to return early on "ok".

At opening, `db_` is already closed when the error is built, so no lock is held and a path-only judgement is fine. I apply it only when `create` is false, because a file we are creating has no pages worth judging. The background check runs on its own thread with its own connection. It gets the kept descriptor as a constructor argument, so its own reading of pages does not disturb the opening connection's lock either. That is why the constructor signature changes and `Connection` passes `keptDescriptor()` at construction. The header gains a comment on `keptDescriptor()`, and the member's comment changes to match.

The background check also retries its initial open once on a read error or damage. If a read fault stays, it reports `ReadFault` and counts as reading, instead of silently declining and leaving the file to the opening's own full check. The repair-stamp reader closes its handle before judging, for the same reason the opening does.

Tests should pin down a few things. A file whose page reads fail under fault injection should come out as `ReadError`, not `Damaged`, both from a statement and from the quick check at opening. A file that is genuinely corrupt, but whose pages read back cleanly, should stay `Damaged`. After such a judgement the connection must still hold its lock: another writer must still be kept out, which proves no descriptor was closed. Finally, the background check's read-fault report should arrive when its opening read keeps failing.